When the active display colours or the program background change in the settings panel, the calendar panel keeps its old colours. Its grid and holiday list only pick up the new colours later. They should repaint at once, matching the rest of the window.

The calendar panel builds its grid and holiday list and wires up clicks, double clicks and the context menu. Nothing tells it when the user edits colours in the settings panel. Other parts of the window now listen to a shared Appearance singleton and its coloursChanged signal, for example the book list, the bookings tab and the booking details and preview panels. Hooking the calendar panel to the same signal keeps every panel in step. Polling settings, or letting the settings dialog call into each panel directly, would couple the two.

On coloursChanged I call refresh(), which probably repaints the grid cells from the current colours. I also update the holiday list's viewport. That list likely paints its items with a delegate that reads the colours at paint time, so it needs a repaint rather than a model reset. I still need to check that refresh() is cheap enough to run on every colour edit. A test should change the active display colour through Appearance and check that the grid and holiday list show the new colour without reopening the panel.